Reading a settings file should take time proportional to its size, however many keys it holds or however many values one key holds. Nothing checks this today, so a change that makes key or value lookup slow as the file grows would go unnoticed. Large files should read quickly, and a test should catch any regression.

Today ParseSettings finds keys and values by name through two unordered_maps. For every lookup it builds a folded std::string copy, and values are keyed by key number, a NUL and the folded name. The parser is meant to stay linear, but no test backs that up. I am replacing that lookup with an open-addressing index, sized once from the file's newline count. That makes it worth adding a guard that would catch lookups which grow with the number of entries. I want two shapes, because keys and values go through separate lookups: many empty keys, and many values under the single key `[k]`.

The test builds about 10 MiB of text from a repeated unit. Each unit gets a running number in place of `%`, so every key or value is new and nothing merges into an earlier entry. The text ends with a newline, so the result must not be damaged. I time only ParseSettings, and I use std::clock because processor time is less upset by a busy machine than wall time. The limit is one second, which is generous: a quadratic parser would take minutes. The test needs `<ctime>`.